In the product grid, leaving a cell whose text already matches what the file holds for that row is still treated as an edit. I want the grid to recognise an unchanged cell so it doesn't act as if something new went in. On the empty row past the last record, whatever is typed must still be taken.

The record module has `Record_Scan` and `Record_ScanField`, which walk a range of records through a visitor. Nothing answers the narrower question of whether field k of one record already holds a given text. The grid probably needs exactly that when a cell is committed, comparing what the user leaves there with the row's record, much as `Denpyou_CommitCell` compares against its in-memory line field. I'll add a small query that calls `Record_ScanField` over just record n, with a visitor that does a `memcmp` and returns false so the scan stops. This reuses the existing reading path instead of opening a second one.

Edge cases come next. n below 1, or k outside `FieldCount`, returns false. Text whose size differs from `FieldWidth[k]` also returns false, so callers must pad to the field's width first. A record the file doesn't have, or can't read, leaves the result false, so the empty row always writes. A cut-short last record compares as blanks, since that is how `Record_ScanField` reads it.

The product side then gets a helper that maps the cell's row to record `Syouhin_Top + cell.Row + 1`. Whether the commit path really skips the write on a match still needs a look. Tests should cover all of these cases: a match, a mismatch, n = 0, n past the end, a wrong-length text and a truncated last record.